The feeds browser window's sidebar is an empty placeholder, so users can't see or work with their feeds and groups from the browser. It should list the real feed tree, and moves made there should refresh the status menu so both stay in sync.

Today makeFeedsBrowser builds the sidebar from a BlankSidebarPane, and FeedsBrowserServices only carries the feeds manager, saved-articles manager, defaults, notification center and the add-menu hook. To show the real tree I'm switching the sidebar factory to FeedsBrowserFeedsViewController. That controller needs a CollectionEntityManager, a way to ask the status menu to rebuild after a drag in the sidebar, and hooks for the edit sheets opened on double click. So the services struct gains a const collectionEntityManager reference plus requestMenuUpdate, showNewFeedItemWindow and showNewFeedGroupWindow. Every caller that builds the struct has to follow, including the benchmark and the UI runner, which probably pass empty hooks.

In sharedFeedsBrowserWindowController I pass app->collectionEntityManager(). The menu hook captures a QPointer<AppDelegate>, not a raw pointer, so a late call after the delegate is gone does nothing instead of touching a dead object. The edit sheets aren't ready to take a feed yet, so I leave those two hooks empty. A double click then opens nothing, matching the sheets' own hooks. A test should check that a move in the sidebar calls requestMenuUpdate. It should also check that an empty sheet hook on double click is harmless.